The saver's socket control has three implementations: Qt UDP, Winsock and the socket-library driver. Each one keeps its own copy of the remote host and port, its own check for a missing host and its own fallback to 127.0.0.1 when the machine's address cannot be found. These copies have already drifted apart. The Qt and Winsock versions skip an empty payload, but the driver version does not. The remote-host and local-address rules should live in one shared place, so that every implementation behaves the same and each one only supplies the actual send and the address lookup.

Today `UdpSaverSocket` stores the remote host and port through the `SetRemoteHost` and `SetRemotePort` overrides. `SendData` converts the bytes, returns early on an empty payload, and throws `Failure` with `sockerr::AddressFamilyNotSupported` when no host is set. It then cancels any pending lookup and sends, either straight to a dotted IPv4 literal or after a background `QHostInfo` lookup. `LocalIP` returns "127.0.0.1" when `machineaddress::Find` fails. The Winsock class does the same with `WSAEAFNOSUPPORT` and `ErrorText`. The driver class has no empty-payload check. Three copies of one contract are the cause of the drift.

I want to move the stored host and port, the empty and missing-host checks, and the loopback fallback into a common `SaverSocketBase`. Each subclass then overrides two protected hooks, and the Winsock class one more. `MachineAddress` returns `std::optional<std::string>`, with `std::nullopt` meaning "no address found", and the base probably turns that into "127.0.0.1". `SendTo(host, port, bytes)` receives the host and port as arguments instead of reading members. I prefer a base class with hooks over a free helper that each class calls, because the helper still leaves every class free to skip a check. The Winsock class keeps its own error wording by overriding a `FailureText` hook with `ErrorText`. The base's default text still needs a look, but it is probably `sockerr::Text`, which the Qt class relied on.

In this file the new virtual `SendTo` would clash with the private `SendTo(QHostAddress, quint16, QByteArray)` overload and hide it or confuse overload resolution. So I rename the private helper to `SendToAddress`, and the lambda and literal paths call it. Locals are renamed to `remotePort` and `name` so they do not shadow the parameters. `CancelLookup` now runs first, because the empty and missing-host returns have moved to the base. The header must drop `m_remoteHost` and `m_remotePort` and move the two overrides to protected, as the other classes do.

Tests should pin down several things for every implementation. An empty host yields the address-family failure with that implementation's text. An empty payload sends nothing, including through the driver. A failed machine-address lookup still reports "127.0.0.1". Literal and name destinations still reach the right port.